When a section area or an interval volume is too large for its fixed-width field, the quantity file and the reports built from it (surfaces, volumes, transport) overflow silently. Columns shift, and nobody is told which interval or section was affected. The volume and transport reports also never see the fill of the layer below those the quantity file carries, so that fill is missing from them. Every run should report, in a single message, each number that did not fit and where it occurred. The reports should also account for that deeper fill, rounded the same way as the file's fields.

Today `RunVolumes` formats each section and interval line on its own (`QuantitySectionLine`, `QuantityIntervalLine`) and passes the interval and section themselves to the surfaces report. The volume and transport reports get the quantities back through `QuantityLineParser`, so they see the quantities exactly as the file holds them. No formatting step records a number that outgrew its field. The surfaces, volume and transport writers each build their own rows, so an overflow in any of them is silent. The interval's layer volumes go beyond what the quantity file stores. `LayerVolume[kQuantityFileLayers]`, the layer below those written, is computed by `ComputeVolumes` and then dropped before the reports see it.

I want one log of wide numbers for the whole run. It is created in `RunVolumes` and passed by reference to the quantity file's field writer, to `SurfacesReport`, and to `VolumeReportsWriter`, which hands it on to the volume report and to the transport report. A single shared log means one message at the end through `dialogs.Message`, shown only when the log is not empty. The alternative is each writer raising its own dialog, which could repeat the same overflow up to four times. To make each entry useful, an interval carries a place built from the opening and closing section numbers, `FieldPlace::Interval(previous->Number, current.Number)`. `VolumeReportsWriter::NextPair` builds the same place from its opening section.

The deeper fill cannot be read back from the file, so I pass it next to the parsed interval. The reports must still treat it as if the file held it, so I round it to two decimals, which is the precision the file's fields use. I keep zero as an exact zero rather than sending it through `RoundTo`, probably to avoid a signed or inexact zero in the sums. For the first section there is no interval, so the fill stays 0 and `FirstSection` is used as before. The transport step now takes the fill and the place and passes both to `IntervalRow`. The change of `Footers` to a last/not-last form is part of the same rework of the writer.

The tests need to pin down several things. An ordinary interval line keeps its exact fixed-width text and leaves the log empty. An oversized value ends up in the log with its interval place. Transport rows stay column-aligned across a golden report. The short-haul row should no longer carry the doubled bar before its empty pay columns. The test helpers that write quantity files need a log and a field writer of their own.